Several test fixtures each make their own scratch directory by hand, calling mkdtemp with a /tmp pattern in SetUp and removing it in TearDown. Every test that needs temporary files repeats this. I want one shared way to get a cleaned-up scratch directory, so the fixtures stay short and consistent.

Right now CheckTest copies the pattern "/tmp/redodod-check-XXXXXX" into a char array, calls ::mkdtemp in SetUp, keeps the result in a std::string directory_, and calls std::filesystem::remove_all in TearDown. write() builds the path by hand as directory_ + "/s.toml". The e2e fixtures (host, ops, secured, sp3) do the same thing with their own prefixes. One flaw is that mkdtemp's result goes straight into a string with no check for failure. I'll move this into a small RAII helper in the support folder, test_support::TempDir. It is built from a prefix, and its file(name) joins a name onto the directory path. A member object is a better fit than a base fixture class, because SecuredBroker already has its own static setup. Each fixture then only declares dir_{"prefix"} and uses dir_.file(...).

The other fixtures change in the same way, including the promtool command in the ops test. I'll also rename the e2e namespace to radaz_ivozo::test_support. I'm not sure every shared helper those files use lives under test_support, so that needs checking. The Sparkplug3 fixture has a lines_starting helper. It probably moves onto ChildProcess, which I have to add as well. The helper needs two things to hold: the directory exists as soon as the fixture is built, and it is removed, with its contents, when the fixture is destroyed. A failed mkdtemp should give a clear error instead of a silently bad path. The prefix should go under /tmp as before.